Analysis tooling that sits on top of a loaded Policy has no way to see the rules as the compiler produced them. It can evaluate, explain a decision, check a request, or list the document's rules by number, but it cannot walk the compiled form. That form holds each bucket (per action, per actor, global), each rule's place in its bucket, its effect, whether its condition is a single comparison or an all/any group, and what each comparison compares against. We want a read-only, ordered listing of that compiled structure, so that analyses can reason about what the engine actually runs.

Today Policy exposes rules() for document entries, counts(), explain() and check_request(). None of these expose the compiled model held behind plan_. That model, reached through plan_.model(), keeps action_rules and actor_rules as keyed collections of RuleSequence, plus global_rules. Each CompiledRule carries rule_id, effect and a condition. The condition is a variant of AtomicCondition, AllOf or AnyOf, and an atomic's rhs is itself a variant of SubjectRef or RuntimeValue. An analysis pass needs exactly this detail, and it cannot get it from outside without reaching into compiler types.

I want a flat vector of lightweight views, not a way to hand out the compiler types themselves. The public header then only has to know about Domain, Operator, Effect and ValueView, which it already uses. The views borrow string_views from the Policy, so they are valid only while the Policy lives. The ordering is part of the contract: action buckets first, then actor buckets, then global, each bucket in document order. I record place as the index within its sequence. The order of buckets within the action and actor groups follows the iteration order of those collections, which I still need to check. Global rules get no bucket, and I use nullopt for that rather than an empty string, so an empty name can't be mistaken for "no bucket".

For each comparison I fill domain and field from the lhs, and op from the atomic. If the rhs is a SubjectRef, I set other_domain and other_field and leave literal at its default. If it is a RuntimeValue, I convert it with evaluation::view_of and leave other_domain empty. I use static_asserts in the visitors, so adding a new variant alternative breaks the build instead of silently producing an empty view. An AllOf or AnyOf contributes one comparison per member, and an atomic contributes exactly one. I need type_traits for the is_same and decay checks.

Tests should cover several things. The scope order and per-bucket place numbering. That bucket is absent for global rules. The condition strings "atomic", "all" and "any". The member count for grouped conditions. And both rhs shapes: a field-to-field comparison with no literal, and a literal comparison with other_domain empty.